The performance benchmark reaches straight into the editor window's internals: its document, view, scene state, drawing panel and element list. The window is being tightened so that these are no longer open to outside code, and the benchmark breaks along with the tests. I want the benchmark to keep measuring exactly what it measures now (start-up to first frame, step and camera frames, drag, scale, paste and undo, list selection, select-all and delete) using only what the window deliberately offers. Its printed figures must stay comparable with earlier runs.

Right now the benchmark treats TFEditorDeObjetos1 as an open struct. It reads and edits `window.doc` directly. It takes the camera from `*window.view` and turns it with `OrbitCamera(*window.view, 0, ±1, 0)`. It waits on or tests `window.scene.edited` to decide whether a frame is still owed. It compares focus against `window.Tela1`, pulls the model out of `window.Lista1`, and forces a full rebuild with `::DropSceneList(window.scene)`. Once those members stop being reachable, none of this compiles. The tests beside it are being moved to the same narrower surface.

The accesses fall into a few groups, and I give each one its own route. The benchmark really does change the document: it fills `templ`, calls `AppendFromTemplate`, `PushUndo`, `Undo`, `CopySelection` and `Paste`, and even does `elements.SetCount(0)`. So it needs a mutable handle, and `window.Document()` gives it one. The view matrix and the "frame still pending" flag are only read, so they go through the window's read-only probe, as `Probe().View()` and `Probe().FramePending()`. The camera turn becomes `window.OrbitView(±1)`. I still need to check that this is the same yaw-only orbit as `OrbitCamera(view, 0, ±1, 0)`. If it is not, the camera-only frame no longer means the same thing. The check that the model-view changed, and the fallback `RenderNow()` when it did not, stay as they are.

I could keep public pointers to the panel and the list just for the benchmark. I would rather not, because the point of the change is to stop exposing widgets. Qt can already find them, so I look them up with `findChild<TGLPanel*>("Tela1")` and `findChild<QListView*>("Lista1")`, which matches what the tests do with their `Child<>` helper. This depends on those object names being set on the widgets, and I should confirm that. If a lookup comes back null, `FocusPanel` would wrongly print that the panel has no focus. The scale and list-selection code would also crash on `model()`. So in `main`, where the list is used repeatedly inside the lambda, I fetch it once beforehand.

Replacing `::DropSceneList(window.scene)` with `window.Redraw()` needs a closer look. The "frame build" figure is only honest if the cached scene list is thrown away and rebuilt from all the elements. I need to make sure `Redraw` does that and does not just schedule a repaint of a cached list. If it only schedules a repaint, the timing would quietly shrink.

`FramePending()` has to mean exactly what `scene.edited` meant. `WaitForFirstFrame` spins until it turns false. The first-frame child's done-predicate is its negation. The timed helpers call `RenderNow()` only when it is set. If it ever lagged or differed, start-up would either hang or be measured too early, and step frames would leave out their render.

Other files need the same treatment: the editor tests already use `Probe()`, `ViewOf`, and `Child<>`, and the window header has to provide these accessors. As for checking the result: the benchmark must build against the narrower window and run to the end. The panel must still get focus without the warning line. Its printed figures, especially the frame-build and step-versus-camera numbers, should land close to earlier runs. That closeness is what shows the new calls still do the same work.